The serial component's public header declares `DevicePath`, which maps a port's display name to an operating-system device path. That is platform detail, and it should not sit beside `TSerCustomComm`. The mapping should live with the platform device code. The header's comments should also use the environment's new lower-camel field names (`syncCall`, `reportException`, `devices`), so the public API stays consistent.

Today the comm header declares `ser::DevicePath(const std::string&)` at namespace scope, with a note that it gives the device path a display name opens. `OpenHandle` calls it before handing the path to `environment_.Devices->Open`. The constructor comment still says `SyncCall` and `ReportException`. `TSerEnvironment` is renaming its fields to lower camel case, so that comment no longer matches the member names or the exception text the constructor throws. I'm moving the function into the platform layer as `ser::platform::DevicePath`, declared in its own header that the comm source includes. I'm not keeping a forwarding alias in `ser`. It's better for the port tab and other callers to name the platform version directly.

The declaration leaves the comm header, so every caller of the unqualified `ser::DevicePath` has to change. The tests need the new include and qualified calls. The port tab probably needs the same treatment; that still needs a check. Tests should pin two things: the display-name-to-path mapping, including the `TENSOVIA_COM1` environment override, and that `Open` hands the device factory the mapped path.